Several commands in the main window do nothing. Save Curve, Save Picture, Clear Curve and Curve Title in the menus have no effect. Of the toolbar buttons, only the port search and save-data ones work. Clicking a curve's colour swatch or double-clicking a graph does nothing. The enabled state of the run-related menu entries follows whichever device last reported, not the device tab the user is looking at. Notices only flash in the status bar. Closing the program asks nothing and leaves timers, links and running tests in place. All of these should behave as they do elsewhere in the program.

Right now `buildMenus` connects only some actions. `menuSaveCurve`, `menuSavePic`, `menuClear` and `menuTitle` are created but never connected. `buildToolbar` special-cases "com" and "savedat" with `qstrcmp`, so the "opendat", "savepic", "setting" and "about" buttons are dead. I will connect every button the same way, passing its key to one dispatcher, `toolbarCommand`, inside the existing `toolbarAction` wrapper. Buttons whose windows are owned elsewhere just trigger their menu action (`menuOpenData`, `menuDisp`, `menuAbout`), so a button can never drift from its menu entry. The save and clear commands call the command functions from the window-commands header. Those will probably need a text prompt and a colour picker, so I will give them injectable `askText` and `chooseColour` callables next to the existing file dialog hook. Tests can then replace the modal dialogs.

The menu-state problem comes from `mainMenusDue` writing straight to the actions from whichever slot emits it. With several devices, a background slot finishing a test re-enables menus for the selected one, or the reverse. `connectionChanged` also sets a fixed set of actions when any link closes. Instead, I will store each slot's last report in `m_runMenus`, indexed by `s.index()`. A single `refreshRunMenus` will derive the actions from `m_selectedSlot`. It runs on every report, on `selectSlot`, on `testFinished`, and on connection changes. When a link closes, that slot's entry resets to a default `RunMenus{}`, which I expect to mean disabled, and `menuAdj` is switched off. `menuUpdate` simply follows `!open`. I am also tightening `menuRes` so it needs the parameter-files flag as well as idle, like the parameter open and save entries, instead of following `enabled` alone.

Two signals get handlers in `connectSlot`. `swatchPressed` goes to `ChangeCurveColour` under the "ErrCol" failure log. The graph's `DblClick` opens the title editor for that slot's index. That way the title can be edited per device, while the menu entry uses the default target.

`ShowNotice` will create an `frmMsg` lazily, parented to the main window, and reuse it. It still returns early when `m_prefs.MSG` is off.

For closing, I will override `closeEvent`. It asks "Close software?" and ignores the event on Cancel. On OK it sets `m_closing` and runs `shutDown`. The flag matters because `shutDown` closes child windows, and any later `close()` on the main window must not prompt again. `shutDown` stops `Timer1` and each slot's clocks first, so nothing fires mid-teardown. It then asks "Stop running?" only if some slot reports a running channel; if the user cancels, the channels are left alone but the links still close. Last, it closes any visible top-level child windows. I rely on those windows being children of the main window, which I still need to confirm for each of them.

A test should check several things. Each toolbar key reaches the same effect as its menu entry. The run-menu state follows the selected tab when two slots report different states. Disconnecting a slot clears its state and disables `menuAdj`. Cancelling the close prompt leaves the window open. After a confirmed close, the second question appears only when a channel is running, and `closeLink` is called for every slot. With MSG enabled, a notice opens the message window rather than writing to the status bar.